The range mask's operator source file does not follow the project's current formatting rules. Several lines run past the line-length limit: the size, start and count test in operator==, the word loop in Combine, and the containment test in operator|=. The six value-returning operators, <<, >>, ^, |, & and ~, are each written as a whole function on one line. The file should be brought in line with the style used elsewhere, so that a formatting check passes and later edits produce clean, focused diffs. Nothing about how the mask behaves may change.

The file defines the comparison and combining operators of CKvRangeMask. operator== first compares m_uiSize, m_uiStart and m_uiCount. It then treats two progressions with the same m_uiStep as equal, and compares two bitmaps word by word with memcmp. Combine applies op to each word, clears the bits past m_uiSize in the last word, and recomputes the span. operator|= has a shortcut that returns early when a step-1 progression already covers the other one. The six value-returning operators each copy *this and apply the matching compound operator, or Invert for ~. All of this is correct. The trouble is only layout: a few statements are too long for one line, and the one-line bodies probably no longer match the formatter settings the project now uses for short functions.

The neighbouring source files and the word-helper header have the same kinds of lines: one-line constructors and destructor, WordCount, WordsFor, BitsBelow, CountBits and similar. So this is probably a project-wide pass and not a local clean-up. In this file I only rewrap. The early return in operator== goes on its own line. The for loop in Combine gets its body on the next line. The right side of the >= in operator|= is broken after the operator with a continuation indent. Each of the six operators gets a normal braced body over three lines. Applying the formatter gives the same layout as the rest of the pass and avoids hand-picked breaks that the next run would undo. I leave one-line if statements that already fit, such as the m_uiStep check in operator== and the IsEmpty early return in operator|=, just as they are.

The main risk is changing meaning by accident. The ternary in Combine, `w < otherWords ? other.m_pMask[w] : 0`, must stay inside the op call. The casts to uint64_t in the operator|= condition must stay on both sides, so the sum start plus count cannot wrap in 32 bits. The operator bodies must keep the copy-then-compound form, so each one still returns a new value and leaves *this untouched. None of the includes, including functional for std::bit_or, and none of the signatures change.

Nothing else in this file needs to follow. Other files in the same pass carry real behaviour changes: IsEmpty now treats a progression whose start is at or past the size as empty, and there are changes to description parsing and custom-data loading. Those belong to other files and need their own review. I keep them apart from this file, so that reading this file shows whitespace changes only.

For tests, no new case is needed here, because the compiled behaviour should not change. The existing tests for the range mask operators should pass without any edits. Those are equality of progressions and bitmaps, or, and and xor across differing sizes, the containment shortcut in |=, shifts, and inversion. If the project runs a formatting check, it should report this file as clean once the rewrap is done.